After "Save as" writes the document to a new file, the document should take that file as its own. Its path and its title, the file name without the folder, should change, so that later saves and the window caption use the new name.

Today the document class offers Title(), PathName() and SetTitle(), but nothing can set m_strPathName from outside. A save to a new path therefore leaves the document still tied to its old path and old title. I am adding a SetPathName setter that stores the path and also sets m_strTitle from FileTitleOf(path). Setting both in one call keeps them from drifting apart. If the frame called SetTitle itself after each save, it would have to repeat the title rule at every place that saves.

FileTitleOf is declared at the bottom of the header, after the class. An inline member that calls it needs it declared first, so I move the declaration up near the top, after the forward declaration of CArchive. The new frame code probably calls this after a successful save-as. I still need to check where that call goes, so that a failed or cancelled save leaves the old path in place. A test should check that after SetPathName on a path that includes a folder, PathName() returns the full path and Title() returns only the file name.